The app's injectable seams offer no way to ask the user for a line of text, no way to show the "Name this person" panel, and no separate clock for timing out each tag search in the tagging pass. So keyword entry, person naming and the time-limited tagging run only against real UI and the machine's clock, and cannot be driven or faked in tests.

AppSeams already gathers the outside hooks the app needs, such as the file revealer, dialogs, the general `clock` and the `secretStore`. Each of them falls back to a default when it is left unset. Adding keywords and naming people will both need a modal answer from the user, and the tagging pass needs to time out its tag searches. Today none of these has a seam. I add `promptForText`, which returns an optional string so that an empty Save can be told apart from Cancel. I add `namePersonPanel`, which returns an optional NamePersonChoice; that type comes from pipeline/LabelPerson.h, so I include that header. I also add `tagClock`.

I keep `tagClock` apart from `clock` on purpose. Tests drive the shared clock to move other waits forward, and a tagging pass must never sleep on it. When either modal hook is absent, the result should be as if the user cancelled: nothing is asked and nothing changes. main needs to wire `promptForText` to the Qt prompt. Tests should check that Save with empty text still comes back as an empty string, and that a missing hook leaves the project unchanged.